When a value doesn't fit the fixed-width forms, the volante window (and the 210 window) work out which box caused it by matching the Spanish wording of the error message. That ties the windows to the message text: any rewording silently loses the box and caption. They should identify the offending field directly, independent of the message.

Today frmp460::CabeEnLosFormularios gets an ErrorCampoFijo from CampoQueNoCabe301. It compares Texto() against "El campo " plus each column name plus a space, and separately against "El campo TOTAL ", to pick the caption and the import box to focus. frmp210a does the same prefix trick over its Caja list. This only works because every throw in the fixed-width writer happens to start with that phrase. It is fragile, and it couples the UI to prose. I'll have ErrorCampoFijo carry the field name alongside the text and expose it, with every throw site in the writer passing campo. Both windows then compare names for equality.

I prefer this to parsing the name out of the message, which has the same coupling. The default argument keeps other callers compiling. A throw without a name gives an empty field, so no box matches and the windows fall back to the generic caption, as an unmatched prefix does now. A test should pin that a too-long value, a negative number, a bad year, a bad C.U.I.T., and a control character each report the exact field name.